When a report is printed from a page, the preview is placed from whichever widget has keyboard focus, or from the active window. That is not always the page that asked. The preview, and the strip showing page progress, should always open over the page that requested the print.

Right now printReport writes the period and data and calls completeData. It then picks the parent for Report::showPreview from QApplication::focusWidget(), or QApplication::activeWindow() if nothing has focus. Focus is only a guess at which page asked. If the click moved focus elsewhere, or a dialog or another panel holds it, the preview lands under the wrong window, and the progress strip shows in the wrong place. The caller always knows which page it is, so I'll have it say so. printReport takes the calling widget as its first parameter and passes it straight to showPreview. That drops the focus lookup and its comment, and the header comment should explain where the preview opens.

Every caller has to pass `this`. That covers both profit pages here and the other report pages: kartu saldo, omset, profit item and profit note, stok, ranking, utang, and the detail and global pages. designReport keeps its signature, since it isn't affected. For a test, I'd start a print with focus sitting on some other widget and check that the preview opens under the requesting page's window.